In the air-coolers walk, once it has started, the only way out is Back. Pressing Esc does nothing, and closing the window is refused. A user who starts entering capacities and changes their mind cannot cancel. Esc (or a window-manager close) should leave the walk without writing anything to the work file, and the project's cooler total and modified/recalc flags should be left exactly as they were before the walk.

Right now `reject()` is empty, so Esc is swallowed. `closeEvent` ignores the close unless `m_finished` is set, which makes Back the only exit. While the walk runs it changes `ProjectState`, at least `TotalCoolerCapacity`, `DataModified` and `RecalcNeeded`. So if I only accepted the close, the state would be left half-updated. I could try to track each change and undo it step by step. It is simpler to snapshot those three fields in `PrepareWalk` once it has succeeded, and restore them when the walk ends without Back. I'll put the restore in one private helper that also zeroes `CoolersComplete` and sets `m_finished`.

`reject()` will call `close()`, so Esc and the window manager both go through `closeEvent`. That handler restores the fields when the walk isn't finished and always accepts. Because the guard is on `m_finished`, a normal Back exit doesn't get rolled back. The header needs the new members and the helper declaration. The existing test that expects `close()` to keep the form visible has to go. A new test should type a capacity, press Next, then Esc. It should check that PRNFILE.TMP is byte-identical, `RecalcNeeded` is 0 and the total is still 20.